When the control table has no line that acts only in a given place, such as the intro's or the help's, the lookup quietly hands back the table's first line. The wrong control text then shows up unnoticed. A missing line is a table mistake, so it should stop generation instead of producing wrong output.

VienintelioEilute walks VALDYMAS looking for the entry whose kur equals the requested place exactly. If none matches, it falls back to VALDYMAS[0]. That fallback hides an error. Whoever asks for the intro's or the help's line gets some unrelated line and builds output from it. Because the function is constexpr and a missing line is a table mistake, the right response is to fail. A throw in a constexpr function is only an error if it is reached during constant evaluation. So a missing line becomes a compile-time stop when the call is constant-evaluated, and at run time it is an exception instead of a silent wrong answer. I prefer this to returning a sentinel or an optional, because every caller would then have to check, and the table is fixed data anyway.

I still need to check that the callers use this in a constant-evaluated context, for example initialising a constexpr variable. Otherwise the check happens only at run time. A duplicate exact match still returns the first one found, and that stays as it is. A test should confirm that each place the generator asks for resolves, and a static_assert can pin that down.